With -k (--keep-existing), diskpeel and cardpeel are meant to leave alone anything that already stands at an output's name. A symbolic link there, whether it leads to one of the user's files or to a name that does not exist yet, should count as something that exists. The run should refuse the same way it does for a plain file, exit with status 1, and leave the link as it was. Nothing should be written through the link to the file it names, or created at its target.

The Slips tests already pin down that no slip costs a file and that every refusal names its fix. What they don't cover is a link at the output name under -k. I suspect the existence check for -k follows links. If so, a link to nothing would look like free space, and the write would create NOWHERE.TXT behind the user's back. A link to a real file might be overwritten through the link. I still need to check how the output is opened and tested in both programs. Whatever the check is, it should look at the name itself and not at what the name leads to.

I'll write one test that covers both programs and both kinds of link. Running diskpeel with -k FORTH.LIF PERE12 would write PERE12.TXT. Running cardpeel with -k DEMO.CRD would write DEMO.BAS. For each, I make that name a symlink to MINE.TXT, which holds userText, and then to NOWHERE.TXT, which is absent. The test expects exactly the refusal "<program>: cannot write <output>: it exists, and --keep-existing keeps it" with CRLF, and exit status 1. It also checks that the output is still a symlink whose target reads back unchanged, that MINE.TXT still holds userText, and that NOWHERE.TXT was never made.

The links are made with std::filesystem::create_symlink, so I need the <filesystem> include. Under the launcher the links belong to the POSIX tests' own system, so the test skips itself there rather than pretending. The dangling case matters most: it is the one where a check that follows links most plausibly goes wrong.